The test comparison of our live-file listing against The Sleuth Kit's counts recycled "$R" items inside $RECYCLE.BIN as live paths. Our system shows those items under their pre-deletion names, so they mismatch. They should be left out of this check and verified against the recycle-bin listings on their own.

Today isLivePathRow keeps any row that is not deleted, not under /$OrphanFiles, and has no ':' in its path, so named streams are the only other thing it drops. A recycled item such as /$RECYCLE.BIN/<SID>/$R... stays in the set. Our system presents that item, and anything beneath it, under the name it had before deletion. The row-by-path comparison against The Sleuth Kit's output therefore reports spurious missing or extra entries.

I'll add a predicate that is true when a path starts with "/$RECYCLE.BIN/" and contains "/$R" at offset 13 or later. Offset 13 is the slash that closes "/$RECYCLE.BIN", so the match fires on the item segment (or, possibly, the SID folder if its name starts with $R) but never on the bin prefix itself. It also covers descendants of a recycled folder. The $I metadata files and the SID folders stay in the live set, since they keep their names. Tests should pin that $R rows and their children are excluded while $I rows and the bin folder remain, and the recycle-bin-specific check probably still needs a look to make sure it covers what is now skipped here.